Both AnalysisRequest and SourceChoice carry their own copy of the same tolerant floating-point comparison, one for float and one for double. The rule should exist in one place, so that the two classes cannot drift apart and any fix to the rule reaches both.

Today AnalysisRequest::nearlyEqual works on floats. If either value is not finite, it falls back to exact equality. Otherwise it accepts the pair when the absolute difference is at most numeric_limits::min, or at most the larger magnitude times epsilon. SourceChoice::nearlyEqual repeats the same rule line for line for doubles. I want one templated nearlyEqual in the wek::offline namespace, in a shared header. Both member functions keep their signatures and just forward to the template with their own type, so callers and the classes' equality operators are unaffected.

The template has to keep the behaviour exactly. NaN compares unequal to itself. Infinities are equal only to themselves. The subnormal floor uses the type's own min, and the relative bound the type's own epsilon. A test should pin these cases down for both float and double, along with pairs just inside and just outside the relative bound. The includes for cmath, algorithm and limits in this file are probably no longer needed, but they do no harm.